The sync indicators on the dashboard (the offline state, the pending-changes count, the sync button and the sidebar action) only refresh when the session as a whole sends a notification. A change queued by a screen, the server answering again after being unreachable, or a long replay moving forward all go unseen until something else happens to notify. Unresolved conflicts are not shown at all, and a long replay gives no sign of how far it has got. The indicators should follow the queue and the connection as they change, name conflicts that are waiting for the user, and show progress while a replay runs.

Today the session controller's syncing, offline and pendingOperations properties all use the general `changed` signal. pendingOperations is set only from the `pending` field of the result that `syncPending` returns at the end of a replay. So the count is stale as soon as a screen queues something. By the run's own count it also still includes the replay's conflicts, and it leaves out whatever was queued while the run was going. Offline clears only when the session next notifies. Nothing holds a conflict count or a replay's progress.

I don't want to emit `changed` for each of these events. That signal drives much more than the sync indicators, and it is meant for the session's own notification points. Instead I'm giving the sync properties their own `syncStateChanged` signal. I'm forwarding `changed` into it so the old emission points still reach anyone who listens to it. I'm adding a `conflictCount` and a `syncProgressText` getter, the latter giving "Synchronisation : 12 / 45" while a replay with due entries runs and an empty string otherwise. A `recountQueue` coroutine reads the outbox and the journal again and publishes both counts. It runs on the offline store's `queueChanged` and again after a replay finishes, so the final count comes from the store rather than from the run's result. Because recounts are detached, two can overlap. A generation counter lets only the latest one publish, so an older read can't overwrite a newer one. `setSyncing` keeps the flag and the progress fields consistent. `syncProgress` is ignored when no replay is running, and offline is cleared from `lastResponseOfflineChanged` once the server answers again.

Other places have to change as well. The store has to emit `queueChanged` after its writes. All these new connections have to be kept and then cut in `dispose`, or a disposed session would go on recounting. The dashboard states need a second connection, to `syncStateChanged`, and their banner and button logic should take conflicts and progress into account. `restore` should also reload the dashboard after a replay that sent something, because the first read is older than what the replay pushed.

Tests should cover the following. Queuing a mutation raises pendingOperations without any `changed` emission. Conflicts are counted apart from pending entries. The progress text appears only while syncing and is cleared afterwards. A slow recount that finishes after a newer one does not overwrite it. After dispose, no further signals are emitted.